zuninfo-check can report its findings only as plain text or as JSON. Code-scanning tools take SARIF, so the findings cannot be uploaded there and shown against the data files. A SARIF 2.1.0 output option is wanted. A version option is also wanted, because the log has to name the checker that produced it.

This header declares the report writers: FindingJson, WriteJson for one JSON object, and SeverityName. I'm adding a SARIF writer next to them, WriteSarif(report, out), with the same shape as WriteJson. Each finding kind becomes a rule. Each listed finding becomes a result. The findings that are counted rather than listed still need to appear, so each kind's unlisted ones become one extra result, and no count is lost. SARIF's columnKind "unicodeCodePoints" means columns count characters. The caller has to check with ColumnUnit::Characters for sarif output, and the comment says so, because the writer cannot recount columns itself. The strings need JSON escaping, so I include JsonText.h and <string>.

The log's tool section wants a version. CheckerVersion() returns the one the build supplies, and --version can share it. Tests should pin down that a run reports one rule per kind. They should check that the unlisted-findings result appears with the right count, that line and column numbers come out in SARIF's form, and that severities map correctly.